The tests still reach into MainWindow through accessors that exist only for them: fileListModel(), fileList(), pathButton(), sortButton(), menuBusy(), sendList(), statusLine(), command() and listCurDir(). This widens the window's public surface and ties every test to its current internal layout. The tests should instead reach the window's parts (the file browser, the menus, the send list) and issue commands through a test-side helper. The checked behaviour and the expected values stay the same, so the window can be restructured without editing every test.

Right now this background-receive test reads window->fileListModel()->rowCount() three times. It expects 0 before any transfer, 2 after the two files arrive, and 3 after the second peer. That accessor sits on MainWindow and exists purely for inspection. The sibling tests do the same kind of thing with pathButton(), sortButton(), menuBusy(), sendList(), statusLine() and command(). If the window is to shed those accessors, every test has to go through one place that knows how to find its parts.

I am putting that knowledge in a shared test header, window_parts.h, in the zapfer::test namespace. It holds browserOf, menusOf, sendListOf and a free command(window, id). Each test then only needs the include and a using-directive. I prefer this to keeping thin forwarding methods on MainWindow. Those methods are the very test-only surface I want to remove, and one helper header means the next restructuring touches only that header. Here, the three row-count checks become browserOf(*window).model()->rowCount(). The helper takes a reference, so the pointer needs dereferencing.

The other test files need the same edits. In the send tests, the "../ui/feedback_recorder.h" include becomes a plain feedback_recorder.h, and transfer_commands.h is dropped, probably because nothing there is used directly any more. Whether every window accessor can then actually be removed from MainWindow still needs a look. The assertions themselves must not move. The 0/2/3 row counts, the listening state and the dest-dir entry count of 3 stay exactly as they are, so the test still proves that the list is refreshed after each received batch.